Two things go wrong in the mailbox store. First, the first store of a session into a sound mailbox reads the whole message file, which gets costly once mailboxes hold tens of thousands of messages. Second, damaged mailboxes probably come out wrong: an index with two sections naming one record, or records carrying an earlier record's identifier, should still list every message once under an identifier of its own. A message that merely quotes another's marker must stay text. The damage must be reported exactly once, in this session and in later ones.

Today AppendRecord gets its file state from StateOf. StateOf reuses the kept state only when the file's stamp matches; otherwise it reads the message file whole and runs ScanMarkers over it. So the first store of a session, or any store after the state was forgotten, reads every byte of the file just to learn which identifiers are taken. ScanMarkers also notes a marker that repeats an earlier one only as a count in repeatedMarkers. With only a count, nothing can later find those records and give them identifiers of their own.

For the append path I want a cheaper route. The index already names every listed identifier. If the file ends with the record the index lists last, the index and file agree, and the listed identifiers are enough. I can check that by reading the last section's MsgID and MsgLen and then the marker bytes just before that record's body at the file's end. In that case I keep a state marked not whole, with listed taken from the index, and MarkerKnown checks a fresh identifier against both. StateOf must then refuse to hand back a not-whole state, so that anything needing the full scan still gets one.

I don't want to trust the index without that tail check, because a file changed behind the store would hand out identifiers already in use. I also don't want to keep reading whole and only cache harder, because the first store of every session still pays for it. A marker quoted inside a listed message of an unread file is passed over; with 96 random bits a clash is not a practical worry.

For the damage side, ScanMarkers should record the positions of repeats so the rebuild can give those records their own identifiers. The index walk also has to catch two sections naming one record, even when the count looks right. The damage log can remember which parse of the index it last walked, keyed by a read counter. A fresh parse, whether the session's first or one after an outside change, is then walked once. The report has to be queued once and not repeated after the files are mended.

The damage test builds six messages, with message 2's body quoting Msg0's marker. It covers four cases: a second section naming record 4, that plus record 5's marker rewritten to record 4's identifier, the index lost with two records sharing an identifier, and the index lost with only the quoted marker present. Each case must show six entries with the right subjects and bodies, with the quote untouched and six distinct identifiers. There must be exactly one box containing the expected phrase. After a later store, forgetting the message file and the index parse must show seven entries, still one box and one log line. ForgetProfile needs the profile header, and collecting identifiers needs a set.

The second test stores 40 bodies of 64 KB and forgets both the file state and the index parse. It then checks that two stores read under a tenth of the message file's size, as counted by BytesReadSoFar. It also checks that both new messages read back, that record 39's body is intact, and that nothing was prompted. A benchmark for the first store at 10,000 and 100,000 messages goes alongside.